When the grid is switched on, the pointer snaps to it, yet the status line says nothing about it. A user can wonder why a shape lands a little away from where they clicked. While the grid shows, the status line should say that snapping is on, in every tool and mode.

Today statusLine builds one string from the editor state. It says something when a selection is in progress, and otherwise it reports where fills stop and the active styles. Nothing in it looks at Document::gridShown(). The document already notifies GridChanged | ToolChanged when the grid toggles, so whatever shows the status probably refreshes on ToolChanged without further work. That should still be checked.

I could add a clause to every branch of the present function. That would repeat the grid check in each return path. Instead I will move the current body into a file-local toolStatus in an anonymous namespace. statusLine then calls it and appends "snap on" when the grid shows, as a second line if the tool text is non-empty, or alone if it is empty. The empty case matters, because no leading newline should appear. A test should toggle the grid and check both the empty and non-empty tool text.